When a course is recreated with new exercise ids, a folder recorded for an exercise the server no longer lists goes to any exercise of the same name. That includes exercises that already have their own recorded folder. Those exercises should stay in their own folder. A gone exercise's folder should be taken by name only by an exercise that has no recorded folder.

Today `folders_of` builds a `CourseFolders` in which the recorded names of exercises the listing no longer holds are free. `folder_for` then tries the exercise's server name first. So an exercise that already has a recorded folder can grab a gone exercise's folder just because the names match, and it leaves its own folder behind. The comments on `folders_of` and `folder_for` describe that rule: "goes to whoever has its name". The rule I want is narrower. A released name is for an exercise with no folder of its own, which is the case of a course made again with new ids.

I'd rather not special-case this in `folder_for`. Instead, `CourseFolders::claim` keeps gone names in a separate `released_` map and returns the gone exercise's id when the claimant has a recorded folder. `folder_for` then treats that name as another exercise's and falls back to the first folder the record gives the claimant. With this change the comments on `folders_of` and `folder_for` must say the new rule, and so must the download docs. A test should pin three cases: a recorded exercise named like a gone one keeps its own folder, an unrecorded one takes the gone folder, and a name that is still held still yields `FolderOfAnotherExercise`.